Each run reads every log file whole, even a file that was already counted last time or has only grown since. On a busy server the logs are read again and again, and counting only what is new is not possible. With a state file given on the command line (--state=FILE), a run should remember, for each log, how far it was read. On the next run it should skip a file that has not changed, read on from where it stopped in a file that has grown, and read a new or replaced file from its start.

Today ReadLogFile takes the options, statistics, diagnostics stream, path, an observer, a summary, the refused identities, an identity out-parameter and a ReadTuning. It returns 1 when it read the file, 0 when it could not open it, and kRefusedLogFile when it refused it. ReadLines always starts with a fresh LineReader at byte zero and decides the format from the first line. The threshold below which a file is read on one thread is a fixed constant, kParallelFrom, in the reading code.

I'll add an optional FileBook pointer, defaulting to nullptr so existing callers keep their behaviour. I'll also add two outcomes next to kRefusedLogFile. kCountedLogFile means the mark shows the file was counted to its end, so it is not read. kReadOnLogFile means the file grew and was read on from its mark. The plain 1 then means the file was read whole as new. The mark must record where this read ended. That offset comes from the reader's bytes_used, so it falls at the end of a line, but after a read error it takes in the pieces of an unfinished line already handed out. Resuming needs the earlier format and cutting mode, because the first line that decided them is not read again. SeekFile and FirstTextBytes let me check whether a file is the same one by its first bytes, compressed or not. A compressed file that grew is decompressed again from the start, and the text counted before is skipped.

The one-thread threshold moves into ReadTuning as parallel_from. This lets tests use small files and still exercise the threaded path. A read on from a mark is probably compared against the bytes left to read rather than the whole file size. Tests should cover each of the following:
- an unchanged file returns kCountedLogFile and adds nothing;
- an appended file counts only the new lines, with the same totals as one whole read;
- a replaced file is read whole;
- a W3C file resumes cutting whole lines;
- a trailing partial line is counted only once it is finished.